When the decode host process dies while a picture is being decoded, the picture is treated as broken. The cache marks it as unshowable and it never appears, even though nothing is wrong with the file. A decoder that could not be started, or was lost, should say nothing about the picture itself. The picture should be left as it was, so that it is asked for again and decodes once a host is back. Such cases should not be logged as picture failures. Reading a picture file and decoding its bytes should also be usable as separate steps.

Today `store_picture` treats every load without an image as a verdict unless its kind is `Stopped`. For such a load it calls `forget_image` and sets `outcomes[path]` to nullopt, so the picture counts as one that cannot be shown. The failure kinds are `Unreadable`, `Rejected`, `Undecodable` and `Stopped`. A decode that ends because its host went away has to come back as one of these, and only `Stopped` avoids a permanent mark. `Stopped` means no one wants the picture any more, which is wrong here. Someone still wants this picture, and it should be fetched again. So I am adding a distinct `Postponed` kind rather than overloading `Stopped`.

To keep the "this says something about the picture" rule in one place, I'm adding an inline `is_verdict`. It is true when there is an image, or when the failure is neither `Stopped` nor `Postponed`. `store_picture` then uses it instead of its own comparison. The switch in `log_picture_failure` needs the new case alongside `Unreadable` and `Stopped`, so nothing is logged for it. The code that sees the host vanish mid-decode, probably in the isolated-decode layer, must produce `Postponed`; that still needs a look. I'm also updating the header comment on `store_picture`.

Separately, I'm splitting `load_canvas_image` into two halves. `read_picture_file` does the stat, the size limit and the read, filling `bytes` and returning nullopt on success, or else the failure. `load_picture_bytes` does the format sniffing, dimension checks, refusal and decode, and touches no file. The read half catches `bad_alloc` itself and reports it as a rejection with `decode_memory_text`, as before. `load_canvas_image` just composes the two, so its behaviour stays the same.

Tests should pin down three things. Killing the host during a slow decode yields `Postponed` with no image. A following load still succeeds. The memory bound still refuses the coding-group WebP and decodes an ordinary picture when /proc is unavailable.